The segmented tour list gives no way to see how much real work its operations do. Reversals, node moves between segments and rebalancing can all be costly, but callers can only guess at the cost through wall-clock timing, which is noisy and depends on the machine. I want a deterministic count of the elementary steps taken since the tour was last built. Tests can then check that operations stay within their expected bounds, and benchmarks or adaptive callers can compare strategies in a way that can be reproduced.

Today the tour_list operations do their work without keeping any count of it. attach moves one node into a segment and may mark the segment overgrown once its size reaches 4 * segment_size. reverse_inside copies a run of nodes from one segment into scratch and writes their ranks back in reverse. reverse_segments walks the chain of segments from s back to e, swapping next and prev and flipping reversed on each. rebalance gathers every node of a span of segments into scratch and spreads them out again. build_tour resets all of the state, so it is the natural place to zero a counter, which I would keep as a work field on the struct. Its declaration still has to be added next to the other members.

I want to charge each operation in proportion to what it actually touches. That means one unit per attach, scratch.size() units for an in-segment reversal, one per segment flipped in reverse_segments, and nodes units per rebalance. Counting calls alone would hide the part that matters, since an in-segment reversal or a rebalance can cost on the order of the segment size. Counting every pointer write would be too fine to be useful. For reverse_inside, I add the count after the collection loop, when scratch holds exactly the run. For rebalance, I add nodes once, and the redistribution loop adds nothing further. The segment flip count includes both endpoints, because the loop breaks only after it has processed e.

I should check whether other entry points, such as a move that goes through attach, would count work twice. A test should build a tour, check that work is zero, and then run one reversal inside a single segment and check that work grows by exactly the run length. It should also check that a reversal across segments adds at least the number of segments flipped, and that building the tour again sets work back to zero.